Burnout and landing times are found from breakpoint fits in which each line covers a fixed window on either side of a candidate break. These windows are tuned per caller and make short tail-offs or landings fit badly. The break search should instead split a whole run of samples into two lines, with only a minimum length for each side.

Today bestBreak scans k in [lo, hi), clipped so that `left` samples fit before k and `right` samples fit from k on. At each k it compares fits over [k-left, k) and [k, k+right). Callers have to choose window sizes that suit the signal. findBurnout uses samplesIn(0.05,3) and samplesIn(0.3,5). findLanding uses 4 s and 3 s windows, then clamps its meeting time using those same windows. When a phase is shorter than its window, the lines take in samples from a different regime, so the knee moves. I plan to make the search a true two-segment fit of [begin, end). Every k runs from begin+least while k+least ≤ end. The left line is fit over [begin, k) and the right line over [k, end).

least is held to at least 2 so that each line has two points. end is clamped to fits.size(). A run that is too short gives nullopt.

Callers need new bounds. findBurnout should probably run from just before `below` to a coast span past the lowest acceleration. findLanding can pass `from`, n and a minimum length, and reuse meetingTime without the clamp.

Tests should pin these down: the exact break found in a synthetic piecewise-linear signal, nullopt when end-begin < 2·least, and that neither line ever has fewer than two samples.